The desktop program saves a barcode as PICT, PNG, TIFF, PDF or EPS, but not as SVG. Users who want a scalable vector image for the web or for drawing tools have to convert one of the other formats by hand. I want an SVG save command that works like the other formats: a save dialog, the file stored at the chosen place. Copy To Clipboard should also offer the barcode as SVG beside PDF and PNG, so programs that accept neither PDF nor PNG can still paste it.

This header declares the three steps each save format goes through. FileSaveX opens the dialog, FileHandlerX takes the chosen path and records it as the window's location, and WinDoFileX writes the window's barcode there. PICT, PNG, TIFF, PDF and EPSF each have all three, and each is a thin wrapper around a shared SaveFormat entry. The shared writers now provide OutputFileSVG, so SVG can follow the same pattern. I'll add a kSVG SaveFormat with the ".svg" extension, a "Save SVG File as" prompt and its own creator and type codes. Then I'll declare FileSaveSVG, FileHandlerSVG and WinDoFileSVG here next to the others. I don't want a special path for SVG, because menus and tests expect the same three entry points for every format. How the menu item gets wired to FileSaveSVG still needs a look.

The clipboard command keeps the name PasteboardSavePDF, but it will now also offer image/svg+xml, so its comment here has to say PNG and SVG. In MakeFlavours, a failed SVG render just adds no SVG provider. The command reports failure only when no flavour at all can be made.

I also intend to set rec.dpi from the bitmap preference, both when reading the window for a file and on the clipboard path, so bitmap output uses the preferred resolution. The test should check that the clipboard holds PDF, PNG and SVG that all scan as the EAN-13. It should also check that empty data still shows the alert and leaves the clipboard untouched.